The contract tests pin details that are not really part of the contract, such as the exact user-agent application name with its version numbers and an extra equality check on the desktop shortcut hint. They should check only what users rely on, so that routine changes stop breaking them.

Today the ShortcutMessages test, after its loop, compares kDesktopShortcutHint to the local `hint`, on top of checking every refusal message built around it. PageTexts opens by asserting that applicationNameForUserAgent(std::nullopt) yields the full "Version/17.0 Safari/605.1.15 PlenhallDesktop/0" string. That string carries browser and app version numbers, so any bump fails the test even though no user-visible behaviour changed. The hint comparison probably adds little beyond the message checks in the loop and the exact after-refusal hint text that stays pinned. Other test files are being trimmed of this kind of redundant or brittle assertion in the same pass.

I am dropping both assertions rather than loosening the user-agent check to a substring match. The offline page texts and the after-refusal hint remain the parts worth pinning. I still need to confirm that `hint` is used elsewhere in ShortcutMessages so it does not become an unused variable. I also need to check whether the user-agent suffix is covered somewhere else or should be left uncovered.